AssetGateway keeps its own cache of prepared statements and its own connection handling, separate from the shared TableGateway base. Its statements, whose SQL text is costly to build, should be prepared and cached by the same base machinery as every other gateway. This removes the duplicated bookkeeping and teardown logic.

Today TableGateway::prepared(sql) caches by the SQL text itself, so a caller must build the full text on every call just to look it up. AssetGateway cannot use that. Its statement(key, sql) builds long texts from a lambda only on a cache miss, so it keeps a separate QHash of shared_ptr queries keyed by a short key. It also needs a destructor that clears them, deleted copy operations, and a database() accessor. I'll add a keyed overload on TableGateway that takes a key and a std::function producing the text, and calls it only when the key misses. The existing text overload forwards to it with the text as its own key. Hashing the text on every call would have defeated the point, so the key route is the right one.

AssetGateway then derives from TableGateway, passing its column tables to the base constructor. It drops its own map and destructor, and its statement() becomes a thin wrapper over the keyed overload. On a prepare failure the wrapper still puts the SQL text in front of the error, calling sql() a second time. That is acceptable only on the failure path. Base statements now get setForwardOnly(true), which AssetGateway's did not before. Its loops read forward and should be fine with that, but I still need to check that none of them rewinds a query. Tests should pin down three things: the keyed overload calls sql() once per key; a repeated key returns the same query pointer; a failed prepare caches nothing, so a retry prepares again.